Reading or writing a record text file today only says yes or no. When it fails, callers such as the record summary can do no better than "the file could not be opened or read". The user never learns whether the file was missing, too large, not a regular file, or whether the disk was full or permission was denied. Failures should carry what was being done, to which path, and why, so that callers can show a real reason. The file operations should also be testable without touching the real system.

Both functions in this header return a bare bool. The write goes through the atomic replacement machinery. The read runs a loop that calls fstat and readv directly and stores errno in the optional TextFileReadReport. Any detail that exists stays in that report, and most callers never pass one. SummarizeRecordFile, for example, hard-codes a generic message. The write side discards its error entirely, because WriteAll and the fsync loop give back only true or false.

I want both functions to return a Status that carries the step, the path and the cause. The atomic-file code gets names for its steps: replacing, creating a temporary file beside, writing, flushing, renaming over. The text-file code gets "Reading" and "Writing" plus a plain reason for files over the 32 MiB limit. I also want the system calls to go through an Env passed by reference and defaulting to Env::Default(), so a test can inject failures. Routing them through Env means the EINTR retry loops leave this layer. Env's Read and Write return the error code directly, and a write that accepts nothing becomes ENOSPC instead of a bare false. I keep TextFileReadReport rather than fold it into Status, because it also reports where the first malformed byte is, which is not a failure.

Callers need updating. SummarizeRecordFile can pass read.Reason() through. Tests that compared the bool now call .ok(). Any other users of these functions still need a look. Tests should check that an oversized write is refused with nothing written, that a FIFO or a folder is reported as not a regular file, and that an error injected through Env appears in the reason along with the path.